The converter only fills pictures with random characters (binary, letters, a character range, blocks and so on), so a picture's shading comes only from colour. A classic ASCII-art mode is missing: one that picks each character by the pixel's brightness, with more ink where the picture stands out from the background. I'd like a "ramp" mode for the command line, with a ramp of characters I can set myself. It should honour light as well as dark backgrounds, and it should work in every output format, not only in plain text.

At present every character mode draws from the random generator, and the mode table holds seven rows, with "ramp" explicitly unknown to `characterModeNamed`. I'm adding a `BrightnessRamp` transformation, a `ramp` setting that defaults to " .:-=+*#%@", and a row in the mode table that uses no draws. The character comes from Rec. 709 luminance. Which end of the ramp counts as "most ink" depends on the background: when the background's luminance is below 128, bright pixels take the dense end, and otherwise the mapping is reversed. The window has no radio button for this mode, so `modeRadioOf` just falls through to null. That keeps the mode available only from the converter and the command line.

The end-to-end test in the converter suite should pin down behaviour through the real command line rather than through the engine's helpers. I build a 256×2 grey gradient from black to white and convert it with "-m ramp -f text -W 40 -H 1 -o -". At the default font size each pixel becomes the same character written twice, so the line should hold 80 characters plus a newline, 81 bytes in total. I take every second character and collapse repeated runs. On black that sequence should spell out the ramp in order, and with "-b FFFFFF" it should spell the ramp reversed. This checks that every step of the ramp is reached and that the direction flips with the background. The test relies on 40 columns over 256 greys being fine enough to touch all ten steps, which seems likely given the rounding in `rampCharacter`, but a test run should confirm it.

Next I loop over `outputFormats()` with a short custom ramp, "ab", and check that each format exits with `kExitConverted` and writes something to stdout. Any writer that assumes random draws, or that chokes on the new mode, would fail here. I include the output formats header so I can iterate over the formats rather than hard-coding their names.